Opening My Books on a large library is slow. Every card is built before the window can draw. Every cover file is read whole on the window's thread, which stalls it further. I want the first screenful of cards to appear at once and the rest to follow in library order, with Tab visiting cards in that same order. Covers should be decoded at card size away from the window's thread. Books removed, imported or cleared while cards are still arriving must still leave exactly the right cards. A rebuild must not jump the reader's scroll position.

Today `rebuildGrid` deletes every card and then builds one per book in a single loop, addressing each card by index into the coordinator's list. `reloadCovers` runs synchronously and fills `covers()` with the raw bytes of each cover file. The existing tab test relies on that: it writes the bytes "png" and expects to read the same bytes back. It also calls `reloadCovers()` directly after deleting a file. With hundreds of books, both steps hold up the first paint, and the byte map keeps full-size images around only to scale them down later.

My plan is to build a first batch of cards at once and queue the rest on a timer in further batches. `firstCards` becomes a public constant so the test can check that exactly that many cards exist before the window is shown. Each card is built from the `Book` itself rather than from an index, so a card in a late batch still acts on its own book. When the library changes or the tab is rebuilt, the pending batches stop and the count resets, so cards meant for a stale list never land. Building everything at once while deferring only the layout would not help, because creating the widgets is the expensive part.

Covers move to a single low-priority thread and are decoded with `QImageReader` scaled to the card's device-pixel size. `reloadCovers` becomes a coroutine guarded by a load counter, so an older load cannot overwrite a newer one. `covers()` then holds images rather than bytes, and the tests have to change to match. They write a real PNG, check that its stored size is 72×108 times the device pixel ratio, check that a file that is not an image leaves no entry, and check that the card's `BookCover` reports it shows an image. Because loading is now asynchronous, they wait with `qWaitFor` instead of reading immediately. The remove-and-rewrite part of the test goes through switching tabs instead of a direct call.

Rebuilding the grid loses the scroll position whenever the new content starts out shorter than it was. To prevent that, I count the old cards whose top lies above the bottom of the viewport and build that many plus one row at once. The grid column's layout also has to grow with its cards right away, so the scroll range reaches the old position before the scroll bar clamps it.

The tests need a fixture that works without a temporary folder or a file picker, so I split out `Shelf`. It holds a fake library of numbered books together with helpers: `settle()` waits for the last batch and a little longer to catch any surplus cards; `placeOrder` sorts cards row by row; `tabOrder` walks the focus chain; `libraryOrder` lists the expected titles. `LibraryWindow` then layers the folder and the picker on top of `Shelf`.

The tests should pin down several things. Only the first batch exists before showing. Afterwards, both placement and Tab order match the library order. Triggering "Mark as completed" on the last card reports "complete 99". Removal, import, emptying the library, and leaving the tab and coming back, each done mid-batch, all settle to the correct cards in order. Finally, scrolling to the middle and to the maximum survives a rebuild caused by `markCompleted`. The layout check in another file should also cover books that arrive after the window is already showing.